The crypto benchmark pairs each algorithm of the facade with a reference measured in the same run: OpenSSL's libcrypto for AES, triple DES, SHA-256 and MD5, and zlib for CRC-32. CRC-16 is not benchmarked at all, so we cannot tell whether the facade's CRC-16 is slow or reasonable. We want CRC-16 measured over the same 64 KiB input, one Compute per iteration as the callers use it, with a same-run reference beside it. That way the pair in bench/pairs.txt gives a meaningful ratio.

Today the file measures each algorithm through the facade with helpers such as OurDigest, and next to it a reference function that reads the shared Input() buffer and reports throughput through CountBytes. CRC-32 uses zlib because libcrypto has no CRC. For CRC-16 neither OpenSSL nor zlib offers a routine, so there is no library to compare against. That is probably why it was left out.

The facade side is easy: call OurDigest with TCA_CRC16, the same way the other digests are called. For the reference I write the classic byte-at-a-time table version of CRC-16/ARC. It uses a 256-entry table built from the reflected polynomial 0xA001, an initial value of 0, and one table lookup per byte. I choose this over a bit-at-a-time loop because that would be an unfairly slow baseline. Slicing-by-N tables would turn the benchmark into a test of the reference rather than of what the library costs. I build the table once in a function-local static, so it is not counted in the timed loop. I pass the result through DoNotOptimize so the loop is not removed, and I call CountBytes so the output is in bytes per second like its neighbours. The file header comment also has to mention the new reference, and both benchmarks need to be registered after the CRC-32 pair.

I assume the facade's CRC-16 is the ARC variant. That still needs checking. A test, or a quick one-off check, should confirm that both give the same value on the same input, for example the standard check string. Otherwise the pair in bench/pairs.txt compares different work. The pair probably needs an entry there too, which I still need to check.